When the SSH session running the tool drops, SIGHUP ends the process on the spot. That can cut a restore or provision off in the middle of an item, with no report and no save. A hang-up should instead end the run the way SIGTERM and Ctrl+C already do: finish the item in flight, print its report, and complete the save.

Today EventLoop::Impl installs its handler for SIGINT and SIGTERM only. That handler writes to the signal pipe, and the loop turns the write into onInterrupt. The old handlers are kept in oldInt and oldTerm and put back in the destructor. SIGHUP keeps its default action, which terminates the process. So a dropped SSH session skips the orderly path entirely. The fix is to treat SIGHUP the same way. I add an oldHangUp member, register the same action for SIGHUP, and restore it on teardown. I reuse the existing handler rather than writing a separate one, because a hang-up should mean exactly what SIGTERM means here. A comment on the new registration will say that.

The event loop is only half of it. The hold used around saves has to cover SIGHUP too, or a hang-up during fsync could still cut a save in half. That code hardcodes arrays of two signals, so they need to grow to three and be sized from the signal list. The header comments listing SIGINT and SIGTERM should name SIGHUP as well. For a test, I send SIGHUP during the fsync of a --json restore. It should show the save finishing and a single document with interrupted set, error kind "interrupted", and exit code 1.